When a node is deactivated, its receive PDOs decode zero bytes, so a feedback counter reads 0 with a zero stamp. Today the counter-delta helper takes that as a real sample and computes a step from the last counter and time. The result is a bogus count jump and a negative or huge interval. A sample without a stamp should count as no step, and the previous counter and time should be kept for when real frames come back.

Right now `Since` always computes `Counts(sample.value, previousCounter)` and subtracts `previousTime` from the sample's stamp. A zero-stamped sample therefore gives a step from the last counter down to 0, with an interval measured back to the epoch. A bus frame always carries a stamp, so a zero stamp can only come from an item's default or from a deactivated node's decoded zeros. In that case `Since` should return an empty delta, 0 over 0, which callers already read as "nothing happened". I move `IsZero` above `Since` so it can be used there.

Returning early is only half the fix. If the caller then overwrites its previous counter and time with the zero sample, the first real frame after reactivation gets measured against 0 and time zero. So I am adding a small helper that advances the previous counter and time only when the sample has a stamp, and callers should use it instead of assigning directly. Each caller still needs a look to make that switch. Tests should check two things: a zero-stamped sample yields a zero delta, and a later stamped sample is measured from the last real one.